When raterix-cli runs with "--lang de", the errors for an input file it cannot read still come out in English. These are the lines for a missing file, a file over the size limit, and a file that changes while it is read. They should be in German like the rest of the output, so German users get one consistent language.

Today ThrowCannotRead builds "cannot read 'path': …" in English. The name is the quoted path, or "standard input" for "-", and the reason is either the MaxFileBytes limit text or std::strerror. GuardMapping prepares its "the file changed while it was read" line the same way. ReadAllInput takes only a path, so the selected language never reaches the reader. I'll thread a TSelectedLang through ReadAllInput, MapFile, GuardMapping and ThrowCannotRead. One shared helper will phrase the "cannot read" frame in either language. German word order differs ("kann 'X' nicht lesen: …"), so plain string translation won't fit. I'll leave strerror text as the system words it rather than keep my own errno table. I'll default the new parameter to defaultLang so other callers still compile, but the two CLI call sites should pass options.Language. I'll also include SelectedLang.h in the header.

Edge cases: "-" becomes "die Standardeingabe" in German. The guard line is trimmed to a fixed buffer, and the umlaut in "geändert" is multibyte, so I should check the cut still fits. The refused-case tests should pin the German size-limit line for /dev/zero and the German missing-file line, with its English strerror tail. The death test should cover the truncation message in both languages.